When one run of the program reads a load case table (the per-case files or gai_cm.prn) while a second run is writing the same file over in place, the reader can be killed outright instead of stopping cleanly. It dies on a memory fault rather than giving the usual message that names the file. A reader racing a writer should end in one of two ways: it gets the whole table, or it stops with the damaged-file message that names the file. It should never crash, because a crash gives the user nothing to act on.

Right now `read_gai_case` and `read_gai_cm` open their table through `MappedFile`. They check that the mapping's size equals `kLoadCaseImageBytes` or `kLoadCommonImageBytes`, and then `ByteReader` walks the mapped pages. The size check passes at open time. When another run rewrites the file, it first cuts it to one byte, then writes it front to back, then cuts it to its length. The pages past the cut no longer have backing, so touching them raises a fault that kills the process. The length and range checks after that point never get a chance to run.

I plan to stop mapping and read the whole file into a `std::string` with a small helper, `read_image`, shared by both readers. The helper asks `fread` for `bytes + 1` and requires exactly `bytes` back. A short file and a file that grew are then both refused with `stop_damaged`. A file that cannot be opened still goes to `stop_cannot_open` with the shown name, which is "gai_cm.prn" for the common table and the path for a case table. Mixed content, half old and half new, is left to the checks that already follow: `reader.complete()`, `all_finite()` and the count checks. That is the point of copying into memory. The worst outcome of a race becomes bad data, which the code already refuses, and never a fault. I'll put a comment on the helper explaining why it avoids mapping, so nobody turns it back into a mapping later. The `mapped_file.h` include goes away in this file. Whether `MappedFile` is still used elsewhere needs a look.

The test should fork a writer that rewrites the case table in a loop through `open_rewrite` and `close_rewrite`, with `PR_SET_PDEATHSIG` set so it dies with the test. The main process then reads repeatedly. Every read must either succeed or stop with the file named, and at least some reads must succeed.